When the connection to the data store drops while a department is being renamed or deleted, the action should recover the way other windows' writes are meant to, being redone as a whole on the new connection rather than only failing. A plain failure should still leave the window unchanged.

Today rename and deleteDepartment each run their store call inside ui::storeCall with a lambda. On failure nothing is written, and rename stays in rename mode with the typed name kept. Every store write across the windows is moving to one helper for writes, and frmDepartments must not be the odd one out. Going by the comment in the permissions window, that helper redoes a write as a whole after a lost connection. I keep storeCall's shape (a lambda, and a bool meaning "it went through") so that each call site changes only its name. storeCall itself probably stays for other uses, but that still needs a look.

Redoing a lambda means everything inside it runs again. Here that is harmless. The BusyPointer is created anew on each attempt, and stored is simply assigned again. The row is read outside the lambda, before any attempt. One edge case is a rename that lands on the old connection before the drop. On the retry the old name may already be gone, so how renameDepartment reports that needs checking. A test should drop the connection in the middle of a rename and a delete and confirm each completes. It should also confirm that a failure still leaves the window in rename mode with the text intact.